When a Ctrl-C, hang-up or kill arrives just before a prompt starts reading, the prompt can sit waiting for input when it should give up. Any interruption at any point of a question should end it at once and leave the terminal as it was.

Today the interrupt flag and its handler are private to the unzipper code. AskLine only notices a signal because the handler is installed without SA_RESTART, so a blocked read returns EINTR. A signal that lands after the prompt is written but before read is entered only sets the flag, and read then blocks until the user types. Checking the flag just before read would still leave a gap. So I am moving the flag and InstallInterruptHandlers into the terminal module and declaring them here together with an Interrupted() query, so that AskLine can see the flag and the unzipper's loops call Interrupted() instead of reading the variable. I will also update the AskLine comment.

Inside AskLine I block the three signals, check the flag, and wait in ppoll with the previous mask, which unblocks them atomically for the wait. EINTR from ppoll or read goes back to the flag check. If the flag is set afterwards, the result is forced to false. Separately, echo goes off before the prompt is written, and TCSANOW replaces TCSAFLUSH so that typed-ahead input is kept. A test should set the interruption before calling AskLine and expect an immediate false, with the signal mask and terminal settings restored.